When a report line holds a number too large for a float, such as 1e39 in an XYZ triple, the parser currently stores it as infinity. Such out-of-range values should be treated like any non-number: reading of the triple stops there, and the field keeps its prior value.

readTriple walks X, Y and Z in turn, calling readCNumber on the remaining text. It stops when no number comes back, and otherwise narrows the value to float with static_cast and moves past the consumed characters. The parsed value is probably a double, since it is checked against the float range, so something like 1e39 parses fine and then becomes infinity when narrowed. That result is meaningless here. The existing test already treats "nan" as no number, and an infinite coordinate should be handled the same way.

The smallest fix belongs in the loop itself. If the absolute value is larger than std::numeric_limits<float>::max(), I return early, exactly as for a missing number. I am not clamping the value, because clamping would invent data. Values that only lose precision, or are tiny, still narrow as they do today. I need to include cmath and limits. In the test, for "2 1e39 3", X should be 2, while Y and Z keep 0 because reading stops at Y.